The metrics page can still miss the Prometheus scrape timeout. The partner-check deadline is counted from when the checks start, not from when the web server launched the program. The send-queue, transfer-job, location and series-index metrics are then read only after the checks finish. The page should answer within the scraper's timeout.

Today answerMetrics takes the scrape budget and sets the deadline at now plus budget. So any time spent before that point, such as program loading or sanitizer set-up, comes on top of the budget. Then checkPartnersUntil blocks until every check settles or the deadline passes. Only after that are the other collectors read, so their cost adds to the total as well. I want the deadline to be measured from process start, using the kernel's start time from /proc/self/stat compared against CLOCK_BOOTTIME, clamped at zero. I also want the other metrics read while the checks run.

The header needs an optional callback, meanwhile, that runs after every check has started and before any waiting. An empty callback keeps existing callers as they are. Running it there, rather than on a thread, keeps things simple. The page then writes the rest in its own Exposition after the partner metrics, so the family order stays the same. addPartnerMetrics still gets the full budget. A test should pin down that the process age follows the wall clock across a sleep.